The line collection cannot support edit operations such as undo and redo. A line can only be appended or removed outright, and there is no way to lift a line out and later put it back at the same place. The order matters because the interpreter follows the first matching line. Views also hear about lines unreliably. A change reports only which line changed, not what changed. Captioning and centring can fire separately. Signals go out even while a drawing is being loaded. Each addition, removal and change should be announced exactly once, and nothing should be announced during a load.

Today AddLine pushes the new line into m_lines first and only then takes an element, sets its caption and routes it, before emitting lineAdded. removeAt reads the element index, erases the entry, bumps links and emits lineRemoved. Remove checks the position through item and then calls removeAt. deleteLine walks m_lines backwards, hides the element of each line joining the two tags, clears the tags and removes it. AddCaptionToLine sets the caption, centres the label and emits lineChanged. updateLine emits lineChanged after a successful route. Every one of these emits unconditionally, and lineChanged carries only the line.

I want lines to announce their own changes, so cLine needs an owner pointer and its setters should call back into Line_Collection through a public announceChanged. announceChanged and the other emitters stay silent while m_context->replacing(). Once the setters announce, the order in AddLine matters. If the line were already in the collection when its caption is set, a view would see a change for a line it had not yet been told about. So I build and route the line while it is still owned by the unique_ptr, with no owner, and only then hand it over. The natural hand-over is a general insert(position, line) with AddLine calling insert(Count() + 1, …). insert sets the owner, places the line at the 1-based position, bumps links and emits lineAdded.

For removal I make removeAt return the unique_ptr instead of dropping it. It clears the owner, bumps links and emits lineRemoved with the taken line's element. take(position) keeps the bounds check through item and returns what removeAt hands back, and Remove becomes a call to take. An edit operation can then hold the line and put it back with insert at the same position. insert itself does not check the position, so callers must pass a value from 1 to Count() + 1. That needs a comment or a check later.

The "joins these two tags in either direction" test is written out twice, in deleteLine and AddCaptionToLine. I move it into linesBetween, which returns ascending 1-based positions. deleteLine walks that list in reverse so earlier positions stay valid while it takes lines out. It now takes each line before hiding its element and clearing its tags. With the owner cleared, those setters announce nothing, but lineRemoved now arrives before the element is hidden rather than after. I need to check that the view handling lineRemoved does not depend on that ordering. AddCaptionToLine uses a single setCaptionCentred on the line, so a caption and its re-centred label go out as one announcement instead of two.

lineChanged gains a LineChanges argument. updateLine goes through announceChanged with LineChange::Route. Every connection to lineChanged elsewhere has to be updated to the two-argument signal, and the header comment should say that signals are suppressed during a load. This matches what Block_Collection is getting with its own take and insert.

Tests should pin down several things. AddLine emits exactly one lineAdded and no lineChanged. Nothing is emitted while the context is replacing. take followed by insert at the same position restores the original order, and the taken line's owner is null. take on an out-of-range position fails the way item does. deleteLine removes every line between two tags in both directions. AddCaptionToLine gives one lineChanged per matching line, and updateLine reports Route.